When a Part 21 file has ANCHOR and REFERENCE sections, the reader keeps them only as opaque text and writes them back after the DATA section, although they belong before it. Worse, the instances a REFERENCE section defines (such as #10=<other.stp#a>) never become part of the design, so data that points at them cannot hold them. A SIGNATURE section placed after END-ISO-10303-21; is dropped entirely. I want referenced instances read as real instances that are written back in a REFERENCE section, anchors written back before the data, and trailing signatures kept, so that a round trip keeps such files intact.

Today readData, outside the data section, treats ANCHOR, REFERENCE and SIGNATURE alike. It hands the opening statement to keepOtherSection, which copies every statement up to ENDSEC into header().otherSections. The writer then emits that text after the data's ENDSEC and before END-ISO-10303-21;. This is fine for a signature, but an anchor or reference section comes out after DATA. A REFERENCE section is also more than text: each #N=<resource>; gives a number that instances in the data refer to. Because the reader never records it as an instance, a reference to #10 from the data has nothing to resolve to. Once readData meets END-ISO-10303-21; it breaks, so any signature that follows the end of the file is never read.

I am splitting the three cases. REFERENCE gets its own readReferenceSection, which turns each entry into an instance of the design through externalReference. I will probably make it a raw record with an empty type name and text that starts with '<', so that nusk_is_external_reference can tell it apart on the writer side. I am not inventing a new object kind. The reference then takes its number in the design's table like any instance, which means data read later resolves to it and no new instance can claim that number. ANCHOR and SIGNATURE stay as kept text, but keepOtherSection becomes keepSection and takes the target string. Anchors go into a new header field, sectionsBeforeData. A signature placed before the end still goes into otherSections, and one found after the end goes into sectionsAfterEnd. The signature flag is passed as !anchor, so the rule that base64 text and its ENDSEC make one statement still applies only to signatures.

After the main loop, if sawEnd_ is set and the scanner's last result is still a statement, I call readSectionsAfterEnd to collect the trailing signatures. If the file ends without END-ISO-10303-21;, the existing error remains and nothing more is read. The reference path also breaks out when sawEnd_ gets set, mirroring the handling of an unclosed section in keepSection.

The small helpers sameWord, quote and endsWithSectionEnd now sit in this file's anonymous namespace. The new reference and after-end readers probably live in their own source file, so I am moving the helpers into a shared words.h and including it here. keepOtherSection and isSectionEnd go with them, and I keep the isSectionEnd declaration in the class. On the writer side, run has to write sectionsBeforeData, then a REFERENCE section built from the external-reference instances, then DATA. It must skip those same instances inside DATA, and after END-ISO-10303-21; it appends sectionsAfterEnd. The comment on NuskFileHeader needs updating to say where each field is written.

Edge cases need care. A second definition of a number that a reference already holds is an error, and that instance gets a number of its own. A section left open when END-ISO-10303-21; arrives must still be closed and reported. With an anchor, that now means the closed section is written before DATA rather than before the end. A signature cut off by the end of the text must still be closed with ENDSEC, and the file must still end exactly once.

The existing test expects all three sections after the data, so it has to change. Anchor and reference should come out as "ENDSEC;\n" + anchor + reference + "DATA;\n", and the signature as "ENDSEC;\n" + signature + "END-ISO-10303-21;\n". The unclosed-anchor case should now end in "ENDSEC;\nDATA;\n". A new test should check that a data reference to a REFERENCE number holds that instance, that a duplicate definition is an error with a fresh number, that the instance is written in the REFERENCE section and not in DATA, and that a signature after END-ISO-10303-21; survives the round trip.